Several exam windows each build their countdown clock label and their read-only question and answer text boxes by hand, repeating the same font, border, alignment, locking and binding steps. Form211 and Form5 carry near-identical copies of this setup, and each keeps its own fixed-pitch font constant. The copies can drift apart, so one window could end up looking or behaving differently from another. These controls should be set up one consistent way across the exam windows. Each window should still be able to choose its own accessible names and, where needed, whether the fixed-pitch font applies.

Form211::createControls builds lblClock by hand. It creates the label with kClockBeforeFirstTick, sets a bold MS Sans Serif 8.25 font, gives it a fixed single border, centres it and sets an accessible name. It then creates the "text2" text boxes (index 0 for the question, and kAnswerBoxIndex[k] for each answer) as MultiLineScrolling. Each box is locked, given a local Courier New 9.75 fixedPitch look and an accessible name, and bound to a field through binding_. Form5 repeats the same sequence almost word for word. Only the clock's accessible name, the answer box indices and the answer labels differ. Form5 also has an explanation box that is locked and bound but never gets the fixed-pitch font.

I want shared helpers in a new exam/QuestionControls header. clockLabel takes the builder and an accessible name and returns the QLabel, because Form211 still uses the clock pointer afterwards. readOnlyTextBox takes the builder, the binding, a control name, a field name, an accessible name and an optional flag for the fixed-pitch font. I'm using free helpers rather than a shared base class or a new FormBuilder method. The forms already differ in their other controls, and all these steps only need the builder and the binding, so a helper that takes both keeps the exam-specific styling out of the ui layer. The Form5 explanation box is the reason for the font flag: passing false keeps its current default font instead of quietly switching it to Courier.

Once the helpers exist, the local fixedPitch constants go away in both forms. Form211 still keeps its bold look for lblPause_ and other labels. Control names have to stay exactly as they are, "text2" with the same indices, "Text3" and "lblClock", because layout and window-name lookup probably key off them. readOnlyTextBox creates the "Text3" box for Form5. For Form211, "Text3" is a SingleLine box that stays separate, and it stays that way. Any other exam forms with the same pattern probably need a look too.

A test should check, for each form, that lblClock has the bold font, the border, centre alignment, its initial text and the right accessible name. It should check that every question and answer box is locked, MultiLineScrolling, uses Courier New 9.75, and is bound to the expected field. It should also check that Form5's explanation box is locked and bound but keeps the default font.